When a transfer is broadcast and the node's answer goes wrong, the wallet reports a bare failure. Examples are a timeout, a gateway error page, a reply that is not JSON-RPC, or a result that is not a hash. The user reasonably sends again. The first transaction may still have been accepted and mined, so the user pays twice. Whenever the outcome is unknown, the error should be clearly marked as "may have been sent" and name the signed transaction's own hash, so it can be looked up. A plain refusal by the node, or a connection that was never made, should still fail as it does today.

Today `send_transfer` signs the transaction and broadcasts it through `rpc_call` with `eth_sendRawTransaction`. Any failure from that call is passed up as text. A result that is not a string becomes "send: no tx hash". Several very different situations therefore look alike to the caller. In the first, the connection was refused and nothing left. In the second, the node answered with an error member such as "nonce too low". In the third, the request went out and then the answer timed out, came back as an HTML 502, or came back as `{}`. Only the first two are known failures. In the third, the node may well have the transaction.

The cause is that `rpc_call` flattens everything into a `std::string`, and the HTTP layer under it does not report whether the request may have reached the peer. I don't want to guess from error text, for example by matching "timeout". That would be brittle. Instead I want the answer as data. On the HTTP side, `post_json_once` returns a failure with `may_have_arrived`. That is false only when no connection was made, and true for a silent peer or for one that hangs up after reading the request. On the RPC side, `rpc_call_once` returns an `RpcFailure` with `text` and `outcome_unknown`. A transport failure carries over `may_have_arrived`. An undecodable body and "rpc: no result" count as unknown. An error member counts as a refusal. `rpc_call` stays as a thin wrapper that returns only the text, so the read-only calls (nonce, fees, balance) keep their messages. I'll check whether `post_json` retries. The "once" naming probably matters for a broadcast in any case.

In `send_transfer` the broadcast switches to `rpc_call_once`. When the outcome is unknown, the error becomes "MAYBE_SENT: 0x" followed by the hex of `keccak256(*raw)`, then ": " and the failure's text. The same applies when the result is not a string, with "send: no tx hash" as the reason. I compute the hash locally from the signed bytes, because the node's answer is exactly what is missing. A refusal, or a call that never connected, still returns the plain text. A string result is still passed through unchanged, as before. The header comment on `send_transfer` and the comment on `RpcFailure` should spell this contract out, since callers will match on the prefix. The keccak header has to be included where `send_transfer` lives.

Edge cases to keep straight: a null result and a numeric result both become MAYBE_SENT. A 502 with an HTML body reaches JSON decoding and fails as "error decoding response body", which is unknown. A 200 with `{}` gives "rpc: no result", also unknown. An error object such as nonce too low stays exactly as today, with no prefix. Failures before the broadcast are untouched, since they go through the same wrapper and the transaction was never sent.

For tests, I add a `hash_of` helper beside `raw_of` that hashes the signed expected transaction. In the existing fallbacks table, the null and number cases now expect the prefixed form with the hash of the nonce-9, 0.1-ether transaction. I add cases for the unreadable 502 and the non-JSON-RPC `{}`. The broadcast-refused and hash-passed-through cases stay as they are.

A separate test holds `eth_sendRawTransaction` open. The handler blocks until an atomic flag is released, or 30 seconds pass, and the call uses `Limits{2s, 2s}`. It asserts that the error starts with the MAYBE_SENT prefix and the exact hash, and that it mentions a timeout. It matches "imeout" so that the case of the word doesn't matter. The HTTP test table covers the three `may_have_arrived` verdicts directly.